Several test files each define their own text-like generator for prose input. The copies differ in vocabulary and random source, and they drift apart over time. This file's copy should come from the one shared set of sample-file generators, so that all tests draw from the same text, kept in one place.

This PPM test file has its own Words(size, seed). It picks from an 18-word vocabulary with std::mt19937 seeded by seed, then adds a newline, a period or a space after each word, chosen from rng() % 16, and truncates to size. Other tests carry near-duplicates. The LZ round-trip test has Text. The price-parse test has its own Words with a different vocabulary. The entry packer test has an LCG-based Words. The shared support header already holds generators for code, WAV, BMP and table data, so text belongs there too.

I'll move this file's version, unchanged, into the sample namespace of tests/support/sample_files.h. That header needs <cstring> for strlen. Here I'll replace the definition with using sample::Words. Keeping this exact variant means the PPM tests' inputs stay byte-identical, so their expectations on size and round trips shouldn't move. The other tests switch to the shared one and get different bytes, which probably means their compression thresholds, such as LZ text under a third of its size, need a check.